`--ties` is accepted silently where it does nothing: in an M-Phi run, and on a section whose design code is not ACI 318-19. It should be refused with a message saying what the ties affect. `compare` should still apply them to its ACI curve. Users should not believe a run was reduced when it was not.

Today prepareSection copies o.ties into m.document.TIES whatever the section's code. An EN 1992 or HK-COP section takes `--ties` and ignores it, and a chart `--mphi` run accepts it even though M-Phi is the section's own response and is never reduced by phi. The ties set only phi and the axial cap of an ACI 318-19 design strength. I want one shared sentence saying that, so every refusal states the same scope. TIES_SCOPE goes in the shared-options header next to tiesValue, and the M-Phi NotApplied entry and the prepareSection UsageError both build their messages from it.

The catch is compare. It draws an ACI curve for any section, so the new refusal in prepareSection would break it. There I clear ties from a copy of the options, prepare the section, then set TIES afterwards. I also record `given` in SharedOptions, the names of the shared options on the line, probably so a command can tell which ones the user actually passed. Tests should pin three things: `--ties` on a non-ACI section gives a UsageError that names the code, `chart --mphi --ties` is refused, and `compare --ties` on an EN section still changes the ACI curve.